The interpreter is going to run rewritten, loop-specialised instructions in a function's code array. Tools that read that array must keep seeing the instructions as they were loaded. Today the bytecode verifier reads `code` directly, so once the loop rewrites a word, the verifier would see an opcode it does not know. It would then reject valid functions or give wrong diagnostics. The verifier should keep checking the loaded instructions whether or not the running form differs. Listings, dumps and error naming need the same behaviour.

The verifier walks `p_->code` in several places. It checks that the last instruction is OP_RETURN, and `FollowedByJump` peeks at the next word to see whether it is OP_JUMP. `Check` decodes every instruction. The open-results case looks at the next instruction to see whether it consumes the results. The closure case reads the `nups` pseudo-instructions that follow and expects OP_MOVE or OP_READUPVALUE. Every one of these compares opcodes against the loaded instruction set. Once `Proto::code` can hold the loop's own forms, such as the LOOP_ADD_RR family, any of these reads could see an opcode outside that set. A word that used to be an ADD or a READFIELD could make `Check` fail, or make a consumer or pseudo-instruction test come out wrong.

The Proto now keeps `loadedCode` next to `code`, and `LoadedCode(p)` returns it when it is set, or `code` when it is not. I route every verifier read through `LoadedCode(p_)`. I don't want the verifier to branch on `loadedCode` itself or to learn the loop forms: it should judge exactly what was loaded, as the dumper, lister and debug naming will. Using one accessor everywhere keeps these readers consistent and handles protos that were never rewritten. `count_` and the bounds stay the same, because both arrays have `sizecode` entries and freeing and size accounting already treat them as the same length.

Edge cases are the neighbour reads. `FollowedByJump` looks at pc+1, the open-results check looks at pc+1, and the closure check looks at pc+j. Each of these must use the loaded array too, not only the main decode, so I change all of them. A test should verify a function after its code has been rewritten for a loop. It should pass exactly as it did before, and a deliberately broken function should still give the same message at the same pc.